Changing the word-breaking characters, or the affixes, reprocesses every text after a warning message. On a whole Bible this takes a noticeable time, and meanwhile the window gives no sign that anything is happening, so it looks frozen. During that work the user should see that it is running: a message, a busy cursor and how far it has got. The sign must also go away if the work fails partway, for example when memory runs out.

Today EditWordBreaks shows the "Reprocessing texts" message and then calls ReprocessTextsForWords with only the vernacular font name. EditAffixes does the same with ProcessAffixes. Nothing reaches the UI until the work ends. UiPort is the seam the GTK program, the CLI and the tests share, so the natural place for this is there: BeginBusy, Progress and EndBusy as virtuals that do nothing by default, so the CLI needs no change. Calling Begin and End by hand would leave the busy state stuck when the work throws, for instance bad_alloc on a large text set. So I pair them in a small RAII guard that ends the busy state in its destructor. For word breaks, ReprocessTextsForWords also needs a progress callback that reports the share done before each text. With three texts that gives 0, 1/3 and 2/3. ProcessAffixes only gets the busy bracket for now.

In the word-breaks test, the RecordingUi records the begin and end calls and the progress values. It can throw bad_alloc at a chosen step. The test should pin down four things: a cancelled edit shows no busy state; the begin message is translated (the prefix shows through); the progress values are exactly those three fractions; and a throw at the second step still records "end" and leaves the words as they were. That last part depends on the reprocessing itself giving up cleanly, which I still need to check. The affixes test checks the begin/end pair, and the GUI test checks that the message appears in the status bar.